Running a query that returns a very large result in the SQL panel freezes the window until every row has been read, and there is no way to stop it. The grid should show the first rows at once, read the rest in the background with a running count, and allow Stop or Esc to keep what has been read so far. A statement run while a result is still being read must not be blocked by that read.

Right now EjecutarConsulta closes LQuerySQL, sets the SQL, calls open() and only then shows or hides DBGSQL depending on recordCount(). So the whole result is read in one blocking call. I'm moving result reading to a separate file that reads slices between events. That makes EjecutarConsulta obsolete in this file, and I'm deleting it rather than keeping two ways of opening a result. Its error path, which hides the grid and prompts "SQL Error.", has to survive in the new reading code.

With the result read lazily, a statement stays open while rows are still coming in. That open statement could lock out EjecutarSentencia, for example a DROP or an ALTER on the same table. So EjecutarSentencia first calls TerminarLecturaSQL, which keeps the rows already read and finalises the statement, before it touches LQueryEjecutador1. A test should check that no sqlite statement is left open once reading has been ended, and that a statement run in the middle of a read succeeds.